Nothing checks today that the game runs fully in English when a player sets LANGUAGE=en. A playthrough could still draw Japanese text in some window, or load a shared picture with Japanese words from the main game folder instead of its English counterpart, and nobody would notice. I want an end-to-end check: play the whole game from start to finish under an English locale and confirm that every line of text drawn is ASCII (plus the few symbols shown the same in every language). Confirm too that each picture with words comes from the English set, so the English release stays complete.

The playthrough tests already solve the game with the solver, turn the solution into a script with ComposePlaythrough, and feed that script to the runner, which writes frame and text logs. The existing whole-game test only checks that the key screenshots are PNGs. Nothing runs the game under an English locale, so a missing English picture or an untranslated string would go unseen.

For pictures, I'd rather not trust which file the loader says it opened. I'll copy the built game folder, assert the English subfolder exists, and for every name in PICTURES_WITH_WORDS (from gfx/picture_names.h) assert the English copy is there and delete the shared one. Then I run the same script twice with LANGUAGE=en: once on the stripped copy, once on the untouched build. If the frame logs match byte for byte, no frame depended on the shared pictures. If the loader fell back to a shared file, the stripped run would fail to load it, so I also check that "not loaded" never appears. I check that the frame log is larger than 100000 bytes so an empty or stalled run can't pass as equal. A quieter failure is also possible: both runs pick the shared file only when it exists and go blank otherwise. The equality check catches that too.

The environment matters. I unset LC_ALL, LC_MESSAGES and KOBAKO_LANGUAGE and set LANG=C plus LANGUAGE=en, so a developer's own locale or an override variable can't decide the language.

For text, I decode each line of the text log as UTF-8 and accept only ASCII or a code point from a small set of symbols. Right now that set is just the star used as the pause-menu cursor, which is drawn the same in every language. My decoder is minimal. It picks the length from the lead byte, masks the lead with 0xFF shifted right by length+1, folds in continuation bytes, and stops at the end of the line if a sequence is cut short. It doesn't validate malformed input, and it doesn't need to, because any non-ASCII sequence that doesn't decode to the star fails the check anyway. I'll require more than 500 lines so the test proves the log really covers every window, frame by frame.

Other parts may need changes too. The runner needs to support --text-log if it doesn't already. The build must produce the game's en folder with every picture in PICTURES_WITH_WORDS. That list has to be a macro usable in a range-for over const char*. I still need to look at the picture_names header and the build rules to confirm all of this.